Selecting a dictionary node that holds a very large body of definitions, from several MiB up to tens of MiB, freezes the window. The whole text is rendered and handed to the definition view in one go before anything appears, and the event loop stalls the whole time. The view should show the first screenful almost at once and fill in the rest in the background without noticeable pauses. Choosing another node, or following a link, should stop the filling. The finished view must match a one-shot rendering exactly, and growth of the selected node during a live search must keep working.

Today OnTreeSelChanged copies the node's stored text out through StoredText, which returns a std::string by value from GetDefinitions. It then calls MainWindow::RenderDefinitions, which converts all of it to a QString, renders it, and passes everything to ShowRendered in one call. RefreshGrownSelection tracks m_nShownSize and m_bShownClosed. When the shown rendering closed every brace and the new part is no larger than what is already shown, it renders only the addition and calls AppendRendered. In every other case it starts over. The cost of a selection is therefore proportional to the whole node, all of it paid in a single event-loop turn. On a node of many MiB that turn is the long freeze.

The fix is to split the work into pieces, each small enough that the pause goes unnoticed, and to run them one per event-loop turn. I am moving that into its own object, DefinitionFill, which owns the view's filling. It renders the stored text a piece at a time. Each piece ends at a line end, or further on if needed to close every brace the piece opens; an unclosed brace takes the rest of the text. The rendered result is appended in slices sized from the measured cost per character, and a zero-delay single-shot timer runs the next step. I could keep the existing prefix/append bookkeeping in MainWindow and simply chop the initial render, but then selection, growth and the brace rule would be spread over two places. Growth is really "the fill continues past where it stopped", so one object should own both.

MainWindow shrinks to match. It creates m_pFill right after the view. OnTreeSelChanged cancels the refresh, calls Stop, and on a non-empty node calls Start. RefreshGrownSelection calls Grow when the same item is still shown and the fill is not empty, and otherwise reselects as before. Grow restarts from scratch if the pending rendering left a brace open, because a later brace may pair with it. The old rule about showing anew when the addition outgrows what is shown goes away, and the include of RenderDefinitions.h is no longer needed here.

The fill keeps a pointer to the stored string between steps, so StoredText now returns a const pointer through FindDefinitions instead of a copy. It must also handle a node with no definitions, which returns nullptr. The pointer's lifetime needs care: any reselection has to call Stop, which clears it, before anything else happens. Link-following probably reaches OnTreeSelChanged through a new selection, so it should stop the fill as well, but I need to confirm that. I also need a piece counter exposed for tests.

The test should build a node of about forty first-piece sizes, with links and indented continuation lines. It should check that selecting it shows exactly one piece, already taller than the viewport and a prefix of the whole. Switching to another node must replace the text with that node's. After enough turns the view should equal a fresh one-shot rendering, formatting included, with more than a couple of pieces used. Following a link partway through must stop further filling.